The TrueType glyph validation accepts simple glyphs whose contour end indices are not strictly increasing. It also accepts glyphs whose last contour has a single point. The rasteriser then walks its point array wrongly, and for a one-point last contour that starts off the curve it reads one point past the end of the array. Such damaged glyphs should be turned down like the other malformed outlines already are, and tests should cover both cases.

SimpleOutlineFits currently checks that the contour end table and the instruction length fit. It takes the point count from the last end index and then sizes the flags and coordinates from that. It never checks that the end indices increase. The rasteriser looks one point past a contour that begins off the curve, and it trusts the ordering. A last contour with only one point therefore makes it read past its own points. I could make the rasteriser tolerate these cases, but rejecting them at validation matches how the other damaged glyphs are handled. I will walk the end indices once, starting from a previous end of -1. Each end must be strictly greater than the one before it, and the last contour must span at least two points. Because of the -1 start, a first contour ending at 0 is fine unless it is also the last one.

In the test, I use a glyph with at least two contours. I add an assertion for that, because the new cases need it. One copy sets the first contour's end equal to the last contour's end, which breaks the ordering. Another copy sets the second-to-last end to one less than the last end, so the final contour has exactly one point. Both copies must be refused for the letter glyph.